When the leave check (Validate) on the focused input control refuses to let focus go, a middle click on another input box should behave like any other click and do nothing. The target box must not receive a paste of the desktop selection. No test covers this yet. Without one, a middle click could slip text into a box the user was never allowed to enter.

The HCText tests already check that a refusing Validate handler keeps focus on the first box when the user presses Tab. A middle click combines two things: a focus move and a paste of the X selection. The paste could land in the clicked box even though the leave check sent focus back. I want a test that uses two boxes. Box a refuses through `cancel = refuse`, and I middle-click box b with Korean text (written with `U`, hence the TextLiteral include). Focus should stay on a, and both boxes should stay empty. Then I flip `refuse` to false and click again. Now focus should reach b and b should hold the text. That second half shows the first result came from the refusal and not from a helper that never pastes.

I'll use the shared `testsupport::PasteWithMiddleClick` from TypeText, which other suites now also use through the `Ways(seams)` table. It needs a `ScriptedSeams` in order to place the selection, so the test creates one. Whether HCText itself already drops the paste after a refused move still needs checking against its event handling. If it doesn't drop it, the control has to swallow the release or paste event when focus did not arrive.